When a prior-information file (or a similar data-exchange table) cannot be read, the program stops with only a generic message such as the "unexpected content" text. If the read actually failed for some other reason, for example a line longer than the longest record allowed, the user never learns that. The stop should first report why the read failed, when that is known, and then give the usual message. The end of the file and fields that simply do not convert should keep the old behaviour.

Today read_items opens ROOT.EXT and calls rt::try_read_list for the header and rt::try_read_list_row for each of the NPRI rows. On any nonzero status it runs a stop lambda that closes the file and calls UTL_STOP with MESSAGE. The status value is thrown away, so a record that overflows the record length looks the same as a short file or a bad number. I will capture the status in each if statement and give it to the stop lambda. The lambda hands it, together with the unit and routine, to utl::tell_failed_read before closing. That helper in utilities/lines is what the sibling readers in the other files call, so the cause is worded the same everywhere. It decides for itself whether the status is worth telling, which keeps this reader from having to sort end-of-file from conversion errors. I pass 0 as the unit to write to, the same as the other readers do.

Order matters: the cause has to be reported while the unit is still open, so before UTL_DX_CLOSE, and then the stop with MESSAGE. I also update the function's comment. The test cases that go with the helper cover this: too-long lines and comments are reported, while end of file and a word where a number should be stay silent.